View > Color should visibly paint every piece in the colour the user picks. Picking black should mean "no colour of its own": the pieces view goes back to silver and the solution view gives each piece its own colour. Cancelling the dialog should change nothing. Today the only check of this is whether a stored setting changes, so nothing confirms that the picture on screen follows the choice. In particular, nothing confirms that a loaded packing really shows its pieces in distinct colours once black is chosen.

The present test, ColorChoosesOneColourForAllPiecesAndBlackMeansNone, sets the dialog's answer and then reads ws().view.pieceColour back: 0x0000FF after blue, 0 after black, and an unchanged 0x123456 after a cancel. That shows the menu command stores a value. It says nothing about drawing. A renderer that ignored pieceColour, or that treated 0 as a real black fill instead of "per-piece", would still pass. The behaviour users care about is what the surface shows, so I want to assert on pixels.

I'll grab surfaceImage() and count the pixels that exactly match a given colour, using rgbOf with silver and with the chosen colour. The counts get generous margins: more than 1000 pixels for "present" and fewer than 50 for "gone". That keeps outlines and edge pixels from making the test brittle, while still catching a colour that fails to switch. The sequence runs as follows. Silver is present at the start. Blue replaces silver. A cancelled dialog (colour reset) leaves blue in place. Black brings silver back and blue disappears.

The second half of "black means none" is the solution view. I'll open two_pieces.sol through form->openFiles with dataPath, which needs the testdata support header. Then I'll check how many entries of colourTable appear with more than 20 pixels each, and expect exactly two. That pins down one table colour per piece, and not one shared colour or a single leftover fill. One thing to check is that no table colour equals silver or the window background, or the count could be off. The name BlackMeansPerPieceColours describes this better than the old one. A short comment above the test will say what View > Color promises.